The command-line option --colour-mode accepts only 0 to 12. Users need to pick the new loop-quality colouring, mode 13, from the command line, the same as they can in the leg display dialog. A document saved in that mode must still open in older versions, which should draw it in the legs' own colours.

ApplyViewOptions checks --colour-mode with Integer(*value, 0, 12) and writes the value straight into the worksheet with ws.setLineColourMode. Mode 13 now exists. It is not stored at the mode's own offset. The doc layer keeps it as a mark in the unused image bytes and stores 0 at the mode offset, so older readers fall back to the legs' own colours. A raw 13 written through setLineColourMode would be read back as 0 by LineColourModeOf, so the option would appear to have no effect. I need to widen the range to 13, change the failure text to "0 bis 13", and route the write through doc::SetLineColourModeOf, which the dialog already uses.

Going through SetLineColourModeOf also covers the reverse case. Setting any mode from 0 to 12 on a worksheet that carries the mark clears the mark. A test should check that --colour-mode 13 makes LineColourModeOf return 13 while lineColourMode() stays 0. It should also check that a later --colour-mode 5 clears the mark, and that 14 is rejected.